The helper that runs a function on the locked database connection, and releases the lock before any failure propagates so the lock is not poisoned, is duplicated by hand in more than one source file. It should exist once, next to the shared connection type, so every caller behaves the same way and the copies cannot drift apart.

This file has a local `locked` template. It takes the connection lock, calls f on the guarded connection, and catches any exception into an exception_ptr. Once the guard's scope ends it rethrows, so the lock is released before the failure leaves. The instance code has its own `with_db`, which does the same thing but declares its return type through decltype over a `db::Connection&`. Each copy carries its own comment explaining why a failure shouldn't poison the lock. Keeping two copies of the subtle try/rethrow ordering is a hazard.

I'll put one `db::locked` in the database header next to `Shared`. It gets the explicit decltype(f(std::declval<Connection&>())) return type, and the header needs <exception> and <utility>. Here, a `using db::locked;` keeps the call sites unchanged. I'll keep the short comment about why each use is self-contained. `with_db` becomes a forward to `db::locked`. Tests should check two things: that a throwing f propagates its exception while leaving the lock usable and unpoisoned for the next call, and that return values pass through.